Formatting a number whose value is negative zero prints "-0.000" instead of "0.000". This happens for example with a point on an axis, or with sin(0) times a negative length. Zero should print as plain zero. A tiny negative value that rounds to zero should still keep its minus sign, as Pascal's Str does.

Today Str handles NaN and infinities first. It then rounds the absolute value with roundedScaled and passes std::signbit(x) to writeFixed. So every value with the sign bit set gets a minus sign. That is right for something like -0.0004 at three decimals, which Pascal's Str shows as "-0.000". It is wrong for an actual -0.0, which comes out of ordinary arithmetic. Because signbit is true for it, it prints as "-0.000".

The fix is to fold a signed zero into +0.0 before rounding. Since -0.0 == 0 holds, the check x == 0 catches it. I am not dropping the sign for anything that rounds to zero, because that would break the Pascal behaviour for small negatives. NaN never reaches this check. I also need to update the comment so it describes the Pascal rule and not printf. Tests should pin down four things: -0.0 at several widths and decimals gives the same output as 0.0; -0.0004 at three decimals still gives "-0.000"; 0.0 itself is unchanged; and padding is unaffected. The fallback path when roundedScaled fails probably also sees the cleaned x, but I should check it.